The Daily Planner window carries its own copies of behaviour that the other activity windows now leave to the shared window base: the print preview's help topic and Esc handling, the colour-save question on exit, and the "am I closing?" check in its event filter. Its save-entries questions also call the message box directly, so nothing stops the code from touching the window if it closes while the question is open. The planner should leave through the same shared exit path as To Do and Calendar, keep its save-on-exit rules, and never act on a window that is already gone.

Today Zcalandar1 overrides confirmExit. On the close box it hides Combo1, clears HINFO1::ScratchNumber, asks the Yes/No unload question if EntriesChanged is 1, and returns true no matter what. On the other routes it asks Yes/No/Cancel about the entries and then the colours via AskSaveColors, resetting ScratchNumber after each, and finally sets ExitStarted to 9. Both questions go straight to Services::dialogs().messageBox. If the window is torn down while that modal question is open, AskSaveEntries still writes EntriesChanged and may call SaveDay, and confirmExit goes on to the colours question. That is the real defect. The copied logic is the maintenance cost.

The To Do and Calendar windows now override askBeforeLeaving, which only adds the window's own questions. The shared base probably runs the colour question and the rest of the exit. They use ask(), which returns an empty optional when the window did not survive the question. I'll do the same here. The colours branch and its ScratchNumber resets leave confirmExit, and the method is renamed askBeforeLeaving. I should confirm that the base really asks about colours on every route, including the close box, where the old planner never asked. I could keep the old structure and just wrap each messageBox in survives(), but that leaves the duplication in place and the planner would drift from its siblings.

The two entry questions share everything except the buttons. So I'll add one helper, askSaveOnExit(buttons). It asks with the "Daily Planner" title, returns nullopt if the window is gone, and stores the raw answer in ScratchNumber. On a Yes whose SaveDay fails, as reported by HINFO1::ReportFailedSave, it returns AnswerCancel. AskSaveEntries then refuses on an empty answer or Cancel and clears EntriesChanged otherwise. AskSaveEntriesOnUnload becomes a bool that is true whenever the window is still there. The close-box question cannot be refused, so a failed write is reported and the close goes on. The close box path becomes "EntriesChanged != 1 || AskSaveEntriesOnUnload()", so it now returns false only when the window vanished mid-question. One edge: ScratchNumber keeps the user's Yes even when the helper turns it into Cancel. The old code behaved the same way, so callers that read the answer see what they saw before.

The preview pieces go too. helpTopic only returned 1014 while SSPanel80 was visible, and escapeStep only forwarded Esc to SSPanel80->EscapeKey. Form11 now hands its preview to the base with setPrintPreviewPanel, which probably drives both. The planner's build code needs a look, because the base can only cover this window's preview if SSPanel80 is registered the same way. The planner has no cancel-role button that must win over the preview, so it keeps the default order rather than setting escapeStepBeforePreview.

The event filter becomes a filterEvent override that chains to ActivityWindow::filterEvent, and it drops its isClosing() guard. My understanding is that the base's eventFilter checks closing before it calls filterEvent. I should verify that. Otherwise key and focus handling on the day boxes could run during teardown.

Tests should pin down several cases. Closing the window while the Yes/No/Cancel question is open must leave EntriesChanged and ExitStarted untouched and must not save. On the close box, a Yes with a failing SaveDay still closes. On the command exit, the same failure keeps the window with its entries marked. A No clears EntriesChanged and exits with ExitStarted 9. With the preview open, F1 gives topic 1014 and Esc closes the preview before SSPanel7 is cancelled.